When the notes file cannot be written or is damaged, the user only sees the database engine's bare error text. It does not say which file is meant or what to do about it. We have no tests showing what happens when the file or its folder is read-only, when the disk fills up mid-write, or when the file has been cut short. Every refusal should name the file and explain itself in plain words. Existing notes must stay readable, and the file must never be modified behind the user's back.

Today `firstStatementError` in the opening tests returns `error.message()` from the first `StoreError` it catches. The existing checks compare that string against the engine's own text. I want `StoreError` to carry two things: the engine's message, and a user-facing explanation built from the file path and the extended error code. Then `message()` becomes the explained text and the raw text moves to `engineMessage()`. If the helper kept returning `message()`, every existing expectation would break for a wording reason rather than a behavioural one.

So the helper will return `engineMessage()`, keeping those comparisons stable. Before returning, it checks that the user-facing message starts with the engine text and contains the file's absolute path. If either condition fails, it returns the message prefixed with "unexplained: ". Every existing refusal test that compares the returned text then fails loudly if any path still throws an unexplained error. I prefer this to adding path assertions test by test, because one helper covers every current and future caller.

For read-only access I want a data-driven test with two rows, one locking the file and one locking the folder. The folder row matters because the journal is created beside the file, so a writable file in a locked folder would still fail part-way through a write. The test first writes one note with `insertNewNote`, drops permissions to owner read and execute, and takes a digest of the bytes. It then reopens the database: the note must still list, and a second insert must throw with "read-only" and the path in the message. After restoring permissions, the digest must match and the folder must hold only clipdata.dat, with hidden files counted, so no journal is left behind. The opening code must decide on read-only mode from the owner write bit as well as from access(). Otherwise a root test run would happily write into a file the user locked.

A disk that is actually full is hard to arrange in a test, so I use the engine's page limit instead. After one note, I set `max_page_count` from the file size divided by 4096, plus one. That probably assumes the default page size, which is worth checking. I then insert a 400000-character note. The engine text must read "database or disk is full", and the message must tell the user to free some space. Afterwards the quick check must come back empty, and listing the group must still show exactly one record. That shows the failed write neither corrupted the file nor left a partial note.

For a truncated file, I fill the table with 200 rows of 500 characters inside one transaction and confirm the quick check is clean. Then I halve the file with `resize` and take a digest. The quick check must now report a problem, name the path, say the program "has not changed it", and leave the digest untouched. That means the integrity check must not open the file in a way that rewrites or rolls back anything.

Beyond this file, the explanation code and the quick-check routine need their own headers, and the tests now include the quick-check one. The database layer has to pass the path into every place it throws, both the `runAll` and `openHandle` paths.